In the form body value tests, the expected output for the "CountsBeyondTheGridAreClamped" case is built by an immediately-invoked lambda that loops to append "%2C" 255 times. Declared inline inside the test instantiation, it is hard to read and can't be reused. I'd like that expectation expressed plainly, with test behaviour unchanged.

Right now the ValueCase for CountsBeyondTheGridAreClamped uses an inline lambda as its expected string. The lambda declares a local string, appends "%2C" 255 times, and returns it. The result is concatenated between "a" and "%0D%0A". It works, but a multi-line lambda nested inside the INSTANTIATE_TEST_SUITE_P argument list breaks the flow of the other one-line cases. It is also the kind of thing the next long-expectation case would copy.

I'll add a small free helper, Repeated(text, times), next to the other file-level constants such as kLoneHigh and kZero. The case then reads "a" + Repeated("%2C", 255) + "%0D%0A". I could use a std::string repeat constructor, but that only repeats a single char, and here the unit is the three-character "%2C", so a loop helper is the simplest option. Since "a" is a const char*, the string returned by Repeated has to be the right-hand operand that turns the expression into std::string, which it does. The expected value stays the same: 255 encoded commas. Nothing else needs to change, and the existing test already pins the clamping behaviour down.